Several files each keep their own copy of a float-to-int truncation helper that pins values to the int range. Other spots still convert with a bare cast or a hand-written 64-bit clamp. The behaviour should be defined once and shared, so that every conversion handles NaN and out-of-range values the same way.

This file has a local TruncateToInt in its anonymous namespace. It returns 0 for NaN, int max at or above 2147483520.0f, int min at or below -2147483648.0f, and otherwise truncates with int(value). Other files carry near-identical copies: a SaturateToInt for the live-value registry, and Trunc in the image font, which takes a double with slightly different bounds, beside a Saturate there that clamps 64-bit sums. There are also bare int(x) casts in screen-rect and widget hit-test code, and a 64-bit clamp on profile cash. I want one shared header, core/IntRange.h, providing TruncateToInt for reals and SaturateToInt for 64-bit sums. Then I can delete this local copy and include that header, leaving the call sites here unchanged.

The shared TruncateToInt has to accept both float and double, because the font callers pass double products. It also has to keep this file's NaN and boundary behaviour, or the animation results shift. Once the helper is shared, I can also fix Union in the widget commands so its far edges are computed in 64 bits. Tests should pin NaN to 0, both infinities, the 2147483520.0f edge, negative truncation toward zero, and int64 saturation at both ends.